On the clip screens (the opening logo show, the opening clip screens, the video cards and the icon-menu video items), the clip's first picture appears in its place as soon as the screen starts building. It then sits there frozen while the music, or the logo show's sound, fades out, and on the card that keeps its music, while the text comes in. Nothing of the clip should be on show until the fade is over. It should then appear at once at its first picture and play on with no frame skipped, even on a busy machine where decoding lags.

Today each clip build opens its clip early, places it and sets `Visible` before the fade. `open_clip_on_show` serves `build_sigla_video` and `build_scheda_video`. `build_video_text_card` and `build_videoaudio_icone` call `open_video_at` up front. `build_sigla_cd_video` opens `sigla.avi`, falls back to `cat.avi`, shows it, and only then fades the logo show's sound. After the fade, each build only sends `play`. `play_video_at` has a shortcut for this: when the player is already open on the same file, it only places the clip. The result is a still frame over the fading music, which is what I want gone.

I'll reverse the order in every build. The fade (`fade_out_music`, with its options where a build sets them) and the `still()` check come first. After that the build places the clip, opens it and plays it, and sets `Visible` only after the play. In `build_sigla_video` and `build_scheda_video` that is `start_clip` followed by `Visible = true`. `build_scheda_video` keeps its `cat.avi` fallback when the row's clip will not start, and its place-and-start moves after the card is laid out. The two card builds compute `card_video_place` and the clip path at the point of play and go straight through `play_video_at`. With nothing opened ahead, the shortcut in `play_video_at` has no purpose, so it simply calls `open_video_at`, then plays and shows. `open_clip_on_show` loses its callers and goes. `build_sigla_cd_video` fades first, then names, opens and plays `sigla.avi`. If the status is still above zero after events run, it calls `start_clip` on `cat.avi`, and only then sets `Visible`.

Could I keep the early open and just hide the control until play? It would look the same, but the build would still own an open player through the fade and the `still()` checks. `prepare_screen_clip` already does the useful part off screen, using `platform::prepare_clip` while the background comes in. That keeps the cost of loading the module and decoding the first picture out of the visible path. When the build later opens the same file, the player takes over the prepared clip and has its first picture at once. I only need to update that function's comment to say this.

The risk in opening late is on the real clock. If the prepared clip was not taken over, or decoding is slow, `play` starts the clock before any picture exists, and the first frames would be skipped. The player side handles that separately. A clip played with no picture on show holds its clock and its audio at the start frame until the first picture comes, for at most half a second, and the video-module header documents this. Under the virtual clock nothing waits, and position stays exact.

Some edge cases need care. A build abandoned during the fade must return before touching the video at all, and the `still()` after the fade covers that. The card that keeps its music until its text stands (`music_off` false) must open its clip only after the text, and placing `play_video_at` after that loop does so. Setting `Visible` right after play is fine because the player shows the first picture before any play. The first paint therefore has it rather than an empty place.

The test should run from the opening shows through each clip screen kind, reading each loop turn what is drawn where the clip stands. While the sound fades, and before the text stands on the music-kept card, none of the clip may be drawn. The clip should be opened only after the fade has ended, which I can detect when the sound player closes. The first drawn frame must be frame 0, shown right after the fade, and each later frame must follow in turn with none missed. The old test, which expected the first picture from the build on, is replaced. The real-clock benchmark from build to first picture probably needs reworking too.